Katakana compound nouns come out of the braille word division as one unbroken word. The dictionary treats キャッチボール as a single entry, so the stream shows キャッチボール, but Japanese braille divides such a compound between its words when each part has at least two morae: キャッチ ボール. Readers get long, hard-to-parse runs of katakana. Loanword compounds should be divided at their word boundaries. Short katakana words such as パーティー, and single loanwords such as カルシウム, must stay whole and keep their written spelling. Proper nouns and numbers must stay untouched.

Right now `AnalyzeTokens` restores spaces, runs `AdjustPronounce` on every token, and then works through the neighbouring-token passes. A token's division comes only from how MeCab segmented the text. MeCab lists many katakana compounds as one noun, so nothing ever gets a chance to divide キャッチボール. The information needed is a lexicon that says whether キャッチ and ボール are words on their own. MeCab itself is that lexicon, and `jpanalyzer` already holds a tagger.

I will give `AnalyzeTokens` an optional `mecab_t *tagger`. In the header it defaults to nullptr, with a forward declaration of `struct mecab_t`, so callers that pass a ready token table, such as tests, keep working without a tagger. `jpanalyzer` passes its tagger. The lookups happen after the token table is fully parsed and before `mecab_destroy`. That timing matters because each `mecab_sparse_tostr` call probably reuses the tagger's result buffer. The split runs right after `AdjustPronounce`. Its condition is that `pro` equals `surface`, so only words whose pronunciation is still the written katakana are touched, and the spelling in the output stays as written.

I considered a fixed list of compounds, or trusting MeCab's own segmentation of the whole word. A list never keeps up with loanwords. MeCab's segmentation is the thing that fails here. So I look up candidate parts one at a time. A part counts as known when MeCab reads it alone as exactly one token, which I check by requiring that the next line is EOS. That token must also be a noun, must have a real reading rather than empty or "*", and must not be 固有名詞. I scan break points from the right, so the longest known left part wins. The right side must not start with a character that cannot begin a word, which is what `StartsNonInitial` checks. Both sides need at least two morae. If the right side is not known by itself, I split it recursively, and I accept it only if that recursion actually produced a space. This covers three-part compounds like ギブ アンド テイク.

Several bounds keep this under control. Only non-proper, non-number nouns that are all katakana and have at least five morae are candidates, so four-mora words like アドレス never reach MeCab. The recursion stops when depth passes 3 or the remaining piece has fewer than four morae. Character offsets are capped at 64. If the joined result would not fit the output buffer, the word stays whole rather than being cut. `ParseMecabLine` inside the lookup would otherwise emit diagnostics for every probe. I switch `g_diagnostics` off during lookups and restore the saved value after each word and at the end. I log each split with `JP_LOG`. The result replaces `pro` through `SetField`, with an ASCII space between the parts.

One known risk is false splits. A long single loanword could happen to begin with a known noun and end in something known or splittable. カルシウム is the case I want pinned down, because it must stay whole. Requiring the left part to be a noun with a reading, and rejecting proper nouns, probably filters most of these, but the dictionary decides in the end.

The tests need a few cases in the word-division suite. キャッチボール should give "キャッチ ボール". パーティー should stay whole as a short word. カルシウム should stay as spelled. I also want to confirm that an unknown hiragana word like ぐうぐう still comes out as グーグー, so the new pass does not disturb `AdjustPronounce`'s long-vowel handling.